The test code trips static-analysis and compiler warnings. Strings are pushed into vectors through push_back from a raw C string, which builds a temporary first. A buffer reservation multiplies two narrow integers before widening the result to a size. The tests should build clean under these checks and keep behaving the same.

The callbacks OnFind, OnGrep and OnFailure append a `const char*` file name to vectors of strings with push_back. That builds a temporary std::string and then moves it in. A linter flags this, and emplace_back constructs the string in place instead. I leave the other push_back calls alone: positions, lines, texts and reasons already receive values of the element type, so emplacing buys nothing there.

In LinesStayLinearOverAMillionMatches, `2 * count` is an unsigned multiply whose result only then widens to the size reserve takes. With count at a million it cannot overflow. Still, the analyzer flags the implicit widening after the multiply, so I make the first operand a std::size_t and the arithmetic happens in size width. I prefer brace-initialising the literal over a static_cast because it reads as clearly intentional and matches how other size constants in the project are being written. The tests need no new assertions, since the behaviour is unchanged. They should still pass with the same file lists, failures and counts.